Converting a large worksheet leaves the window showing only a progress bar until the whole conversion is done. For big sheets that can take a long time, and the code page stays blank even though the first lines were written almost at once. The first screen of code should appear as soon as there is enough of it, and the rest should keep arriving while the user reads. While that happens, the user should still be able to pick another worksheet. Saving and copying should wait until the code is complete, and a failed or cancelled conversion should bring back whatever was shown before.

Today ProcessAction starts a background job through RunInBackground, and the job calls ConvertWorksheet. The finished ConvertedSource goes to SourceConverted only when the whole worksheet is done. Only then does ShowSource hand the bytes to mLoader and SourceConverted switch PP1 to the code page. During the job, SetWorking(true) disables lbWorksheets. ProcessAction also returns early whenever mJob is set, so nothing can be seen or chosen until conversion ends. The loader already supports incremental display, but it never gets data before the end.

My plan is to have the converter write into a shared CodeStream that both threads hold, so the GUI can read what has been published so far. For polling I'll use a 15 ms QTimer driving WatchStream rather than signals from the worker thread. That keeps all loader calls on the GUI thread and batches many small writes into fewer Grow calls. WatchStream waits until 4×64 newlines exist, which is enough for a first screen in any window. Then it sets mStreamShown and starts the loader with the partial bytes, taking them as UTF-8 since the final encoding isn't known yet. After that it only calls Grow(bytes, false). To do this I need to split the history bookkeeping out of ShowSource into BeginShowing. BeginShowing saves mBefore, sets the shown workbook, sheet and row, and clears the loss report, which only arrives at the end. This lets the streaming path begin a display without a ConvertedSource.

When the job finishes, SourceConverted rebuilds the complete source with SourceFromBytes(stream->Take()) and attaches the returned Losses. If the stream was shown and the loader is still running, I keep going in place. For UTF-8 code I Grow with the final flag set. Otherwise the encoding assumption was wrong, so I Start again with the real encoding. If the stream was never shown, the old ShowSource path runs with the whole source. A failure after streaming has begun must discard the partial text. Calling CancelWork does that through RestoreList and the mBefore snapshot.

There are several edge cases. I compare the captured stream against mStream so a stale completion can't be mistaken for the current one. CancelWork now stops the timer, resets mStream and mStreamShown, and only takes focus for lbWorksheets if the list page is visible, so it doesn't pull focus away from the code. A conversion shorter than the threshold never streams at all, and that is intended. WatchStream stops itself if mStream or mJob has gone.

Other pieces must follow. lbWorksheets stays enabled while streamed code is showing. ProcessAction accepts a new choice when mJob is set but mStreamShown is true, and it uses Busy() instead of mLoader->Running() to decide whether the shown sheet is still loading. UpdateCommands disables Save, Copy and File Save while streaming, because the bytes aren't final. It enables btnProcess again once streamed code is showing. The timer is created in BuildCodePage. I still need to check that Busy() covers both the job and the loader, and that picking another sheet mid-stream cancels the current job correctly.

Tests should pin down four things. A long sheet switches to the code page before the job ends, and the final text equals a non-streamed conversion byte for byte. A non-UTF-8 result is redisplayed correctly. A failure during streaming restores the previously shown sheet and its loss report. Save and Copy stay disabled until completion, and a short sheet behaves exactly as it did before.